Report files refer to the form's data sources by number. Today every data source on the report form that is not a designer one ("__" name) gets counted. That includes a data source with no dataset, or one whose dataset is neither a table nor a query. The report writer does not save the dataset of such a source. Once that source is dropped, every later data source is numbered one lower on reload. Elements, master links and field bindings then point at the wrong dataset. The form's own numbers should count only the data sources whose datasets the file actually holds, so that references survive a save and reload.

Right now `NumberDataSources`, `GetDatasourceNum` and `NthDataSource` all share one rule. A component counts when it is a `TDataSource` and `IsDesignerDataSource` is false. That holds for the report form and for the DatabaseOwner alike. The writer, though, only emits a dataset for a table or a query. A data source with a null dataset, or some other dataset class, sitting between two saved ones takes a number when references are written. It is gone from the file, so when the references are read back every later source is one position off. That mismatch is the bug.

The fix is a second rule for the form's own scope. I'll add `IsSavedDataSource`: a data source that is not the designer's and whose `DataSet()` is a `TTable` or `TQuery`. It matches what gets written, so the numbering is the same on write and on read. The DatabaseOwner's sources aren't written into the report, and they keep the old rule, because they are found by scope bits through `GetDatasourceByNum`. Changing `GetDatasourceNum` itself is tempting, but other callers probably use it for the general owner numbering. I'd rather not shift them. So I'll add `ReportDatasourceNum`, `ReportDatasourceByNum` and `ReportDatasetByNum` as the report-file specific set. The read side only differs when the scope bits (`Number & ScopeMask`) are zero. Then it counts saved sources on the form using `Number & PositionMask`. Every other scope falls through to `GetDatasourceByNum`.

To avoid copying the counting loop a third time, `NthDataSource` gets a predicate argument, with `IsCountedDataSource` as the default so current callers don't change. The position loop in `GetDatasourceNum` moves into a `PositionOf` helper that takes the same kind of predicate. `NumberDataSources` now splits its loop. It uses `IsSavedDataSource` on the form and `IsCountedDataSource` on the DatabaseOwner, and continues one running counter across both, as before. A non-saved source on the form no longer gets a tag. I should check whether anything reads a stale tag on such a source.

The writers must use the new numbering as well. `DatasetReferenceNumber` switches both of its lookups to `ReportDatasourceNum`. In the dataset records, `MasterNumber` switches too. Every place that turns a stored number back into a dataset or data source while reading a report should call the `Report...ByNum` versions, or the two sides will disagree again. I still need to look at each read site in the element, band and dataset readers. I'll also update the header comments so they describe the two counting rules.

Edge cases. A source not owned by the form still yields -1, and its name follows as before. A source on the form that is not saved yields 0 from `ReportDatasourceNum`, so it is written as "no dataset" and not as a wrong index. A designer source still counts under neither rule. Number 0 in form scope gives `NthDataSource` a non-positive n, which returns null. A saved source whose dataset belongs to another owner still counts as saved here, since only the class is checked. That looks consistent with what is written, but the writer's ownership handling deserves a check.

Tests. Build a form with a table source, then a source with no dataset, then a query source. Check that `ReportDatasourceNum` gives 1, 0 and 2. Check that `ReportDatasourceByNum` with 2 gives the query's source. Do a save and reload of a report where an element binds to the query, and confirm it still binds to the query. Confirm that DatabaseOwner numbering after `NumberDataSources` continues right after the form's last saved source.